Reply lists from the site (notices, partitions, missions, templates, archive pages) are read in full, however many elements the server sends. An oversized reply gets processed without limit. Each list should be capped at a sensible maximum, the rest skipped, and a warning logged when that happens.

Today the JsonFields helpers read single members of a dict: strings, ints and 64-bit ids. Nothing bounds how much of a reply list a caller walks, so every loop over a list probably iterates over whatever size the site sends. I want one shared helper that returns how many elements to read. It returns the full size when that is within the maximum, and otherwise the maximum plus a single WARNING naming the list and both counts. I prefer this to per-caller checks because the limit and the log message stay consistent. I also add per-list constants in the header next to the helper.

For edge cases, a value that is neither array nor object returns 0, so callers need no separate type check. A size exactly equal to max is not capped and does not log. The callers still need to be switched to loop up to the returned count, and partitions also cap their children, which needs a look. Tests should cover the under, equal and over cases, and non-list input returning 0.